The develop command opens the extension root again and again, once per ETag scan, once for the upload reader and once for plugin lookup, each time from a path string. Within one run these separate opens could land on different directories. The root should be opened once when the run starts, and every scan and sync should work below that same opened directory.

Right now scanLocalEtags takes a path string, calls fsutil::Root::Open on it with "the extension root", and returns early if that fails. getLocalEtags passes its string straight through. The sync path does the same kind of open elsewhere: uploadReader opens its own Root, and getFilenamesToS3Keys calls OpenFor with "plugins". Each open resolves the path afresh. I want the Develop state to hold one opened root, as an optional that stays unset until the run starts. Then the scan helpers can take a const fsutil::Root&, and uploadReader and getFilenamesToS3Keys a const fsutil::OpenedRoot&, and drop their own Open calls.

With the root passed in, a bad path is no longer reported inside scanLocalEtags. Whoever opens the root has to report it, and deepSync falls back to loadPath when no root is held. The header declarations change to match. The tests that call getLocalEtags with a path need a small helper that opens the root first. A test should pin down that the ETags computed below the opened root match what the registry stores after a sync.